When the audience display is opened with F2 on a desktop with only one screen, it appears centred on that screen, on top of the operator's window, so the operator cannot see or use the main screen. It should instead open beside the operator's window, within the screen's free area (clear of panels), shrinking towards its smallest useful size when space is short and otherwise covering as little of the operator's window as possible. With several screens, it should return to the screen it was last shown on. Long player names should be cut short rather than shrunk until unreadable.

Today `open` takes a pointer to the operator's window. It goes full screen on the first screen that isn't the operator's. With no such screen it centres itself on the operator's screen using `availableGeometry().center()`, which puts it squarely over the operator's window. The only guards are `!isVisible()` and a non-null operator screen. The null-pointer case falls back to the primary screen, but the callers always have a main window, so I'll make the parameter a reference and drop that branch.

For the multi-screen case I'll pass in the name of the screen to keep, from the settings that now record the audience screen. The loop still settles on some screen other than the operator's, but it prefers the one whose `name()` matches. An empty or stale name simply never matches, so the first other screen still wins. I'll call `winId()` before `setScreen`. Without a native window, `setScreen` only records where the widget should start, and the already-created window wouldn't actually move.

For the shared-screen case I want the geometry worked out in a pure function, `placement::beside`, in its own file. It takes the free area, the rectangle taken by the operator's frame, the wanted size and the minimum size, and returns a rectangle. This is easier to test exhaustively than anything that needs a real window manager. The widget-side `placeBeside` must account for frames. The audience window has no frame yet, so I'll assume it will get the same margins as the operator's window, worked out from the difference between `frameGeometry()` and `geometry()`. I'll grow both sizes by those margins before placing, then remove them from the result before `setGeometry`. Before that, it clears the full-screen state and invalidates `m_normalPlace`, so a later toggle doesn't restore a stale place.

`setFullScreen` has an ordering problem. On some window systems, setting a new geometry ends the full-screen state, and the current code sets the state first and the geometry after. I'll reorder it. Going full, it records the normal place if not already full, sets the screen geometry, then sets the state. Coming back, it clears the state first, then restores the place. `show()` stays last in both paths, so the window is still shown without activation.

Unrelated but in the same constructor: the name label should elide rather than scale down past a point. I'll call `setSmallestShare(0.4)` on it. That FitLabel method still needs a look, and probably has to be added there. The header comment and declaration of `open` change to match. Every caller of `open` needs updating to pass the window by reference and the kept screen name. The main window probably also gains a way to be placed at a remembered position, so the pair come back where they stood.

Tests should pin the pure placement on concrete cases. One is room on the right at full size. Another is room only on the left. Others are a centred operator window, which forces shrinking between the wanted and minimum sizes, and narrow sides, which push the display below. The free area should also start under a panel. The last case has no room beside at all, where the minimum size goes wherever it covers least. A brute-force helper that tries every position within the free area can check that last claim, rather than trusting a hand-computed rectangle. There should also be a test that opening on a single screen leaves the audience display covering as little of the main screen as that helper allows.